The test helper that returns the first value a query gives only runs the first statement of the SQL it is handed and silently ignores the rest. It also cannot open a database file that does not exist yet, and may misbehave when that value is NULL. Tests that set up or inspect a store need every statement to run, on a connection that may create the file and write. They still need "" back when nothing comes out.

Today firstValue opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE, so a missing file fails to open instead of being created. It prepares `sql` with sqlite3_prepare_v2, steps once, and copies column 0 of the first row. Anything after the first statement in the string is never prepared. A NULL column hands a null pointer to the std::string assignment, which is undefined. I want the helper to run the whole string in order, so a test can chain statements and still read back a value.

Rather than loop over prepare's tail pointer, I'll use sqlite3_exec with a small callback. The callback stores the first non-empty first column it sees into a string, and ignores every row after that. sqlite3_open gives read-write-create, and it keeps the point that only a writing connection can recover a journal after a crash. An empty first value leaves the string empty, so a later non-null value can still fill it. A test should pin down that "PRAGMA integrity_check" and "PRAGMA journal_mode" still return "ok" and "wal".